A keyboard key's float state is not the application's own. The engine overwrites it with the key's chord (the modifiers it went down with) on every press, so a number a script stores there is lost.

A second problem: a key that was held through a frame but whose press no reader took does not simply go up when released. It lingers as a press into the next frame's update, and a frame sees a press that is already over.

Wanted: the public key states, integer and float, say only what the interface promises. Chords are still known for a key while it is down, or while it is a tap the next frame has yet to see. A key held through a frame reads as released from its release onward.

Today `PressKey` decides a chord from `OVI_HeldModifiers` and stores it with `SetChordOf`, which writes it into the key's float state through `OV_SetKeyStatef`. `ChordOf` reads it back with `OV_GetKeyStatef`. When a modifier goes down, the same path ORs its bit into every other held key's float. That is why a script's number in a keyboard key's float state does not survive a press. The client helper `ChordDown` reads that float too, and it rewrites the integer state to keep the press for later readers, so asking about a chord also touches public state.

On key-up, `OVI_SendKeyEvent` treats any key whose integer state still has bit 1 as an unseen press, and restores it to 1 after the event. Bit 1 survives whenever no reader took the press, even if the key was held across several frames. So a long hold nobody polled comes back as a one-frame press after it ends. The existing test even expects this ("the presses nobody read still presses").

I want the engine to keep its own record beside the public states, covering keyboard keys 1 to 255, the same keys `KeyboardKey` names. For each key it holds three things: the chord, whether a frame has run while the key was down, and the tap-unseen flag it already has. The per-key flag replaces the `key_taps_unseen` counter, so `OVI_KeyFrameSeen` can walk 1 to 255 plainly. That walk does two jobs. A key with an unseen tap is forgotten, and its state is dropped to 0 if it is still the leftover press 1. A key held now is marked as seen by a frame. A small helper that clears all three fields serves every place that forgets a key: the start of a press, a release that is not a tap, an unseen tap once a frame has run, a released key a handler set again, and both clearing functions. `OVI_ClearKeyStates` and `OVI_ResetKeyboardKeyStates` must clear the record too, or an activation change would leave stale chords behind.

A key-up now counts as an unseen tap only when all three hold: the key is a keyboard key, no frame ran while it was down, and bit 1 is still set. Otherwise the record is forgotten at the release. Once the event has been dispatched, a handler may have set the key's state again. If it is no longer 0, I forget the record instead of restoring the press.

Readers need the chord without the float, so I expose an extension function. It returns the chord for a keyboard key that is held or an unseen tap, and -1 otherwise. For other valid keys, such as the navigator's gesture key 300, it returns 0 while held and -1 otherwise. `ChordDown` in the client header then calls it through the extension table and no longer writes the integer state. I considered keeping the float and masking it, but the float belongs to scripts, so a separate record is the only clean split. The comments on chords and on the state struct need rewording to match.

Tests should pin down the cases that matter:
- Float states stay exactly as a script wrote them across presses.
- D's chord at each update covers D alone, Shift held before D, Shift tapped before D within one frame and frames apart, and Shift plus D tapped within a frame.
- A chord lasts while the key is down or is an unseen tap, and reads as none from the frame after its release.
- The existing tap test expects all zeros at the second update for keys held through frame 1.